The merge tests still save through the map's own save method and check the map's "modified" flag. Map-file reading and writing is moving out of the map into separate reader and writer code, and the map will no longer track unsaved changes itself. These tests need to keep working after that move. They should still prove two things: a merge changes the map exactly when its file, location and line counts say something was merged, and a merge that brings nothing new leaves the map exactly as it was, in both overlay and fill mode.

Today the `Save` helper in the merge tests calls `m.SaveToFile(path, ignored)` and throws away the file-name out-parameter. `MyMap` ends by clearing `m.Modified`. The overlay/fill table test then checks `map->Modified` against `c.locations + c.lines > 0`. `ModifiedOnlyWhenSomethingChanged` loops over both starting values of `Modified` and checks that a no-op merge leaves the flag as it found it. Everything here leans on two members of `TMap` that are going away: the save method and the flag.

Saving is easy to fix. The writer's free function `SaveMapFile(map, path)` returns a result with `saved`, as the other file tests now use it, so `Save` becomes a one-line call. The flag is the real question. I need some other way to observe "the merge changed the map". One option is a cell-by-cell comparison over `GroundByte`, `SecondByte`, `ThirdByte` and `Lines`, like the `IsEmpty` helper in the game-import tests. But that means keeping a full copy of the map around. The simpler witness is the saved file itself. Every byte a save writes comes from the map's cells and lines, and the round-trip test already pins down that saving what was read gives the same file. So I add a `SavedBytes` helper that saves and reads the file back. Then "changed" becomes "the bytes after differ from the bytes before".

In the table test I capture `before` right after `MyMap` and before `MergeFiles`. I compare it with the bytes saved to `after.rqm` afterwards and expect a difference exactly when the location and line counts sum to more than zero. This is a stronger claim than the old flag check. A flag could be set without any visible change, or a change could slip past it. Comparing bytes ties the counts to what a user would actually get on disk. `MyMap` no longer clears `Modified`, because there is nothing left to clear.

The no-op test gets simpler. There is no flag whose prior state needs preserving, so the inner loop over `modified` goes away. It becomes one check per mode: the saved bytes equal those of `mine.rqm` as it was first written. The map persists across both modes, so the fill pass also proves that the overlay pass left nothing behind. The rest of the test is unchanged. Merging the map into itself together with the junk file still gives one file counted, zero locations and lines, two load entries, and a non-empty message for the junk file. The missing-file case in the table still expects a single load entry. With zero counts it must also leave the bytes untouched.

One edge case is `after.rqm`, which is overwritten on every case and every mode. That is harmless because each comparison reads it right after writing it. The byte comparison also assumes saving is deterministic for equal content, which the round-trip test supports. Beyond this file, `MergeFiles` itself probably still sets `Modified` and needs a look. Its callers probably need to decide from the counts whether the map has unsaved changes. The test's failure message says exactly that: the counts tell whether the map changed.